The logo storage helpers are named LogoWrite and LogoClear, capitalized and out of step with the lowerCamelCase helpers being adopted across the codebase. Rename them so that every caller and the header use one consistent style. Their behaviour stays the same.

Today LogoWrite updates the dbbin row whose Indpar is "Logo" with the given bytes. If that update touches no row, it inserts one. LogoClear sets Wartosc to NULL for that row and creates no row. These bodies stay exactly as they are. The only wrong thing is the capitalized name, which doesn't match the lowerCamelCase style the surrounding code is moving to, such as comboRowsFromSql, documentQuery and vatRateSums. So I rename the two functions to logoWrite and logoClear. LogoRead keeps its name for now, which leaves it inconsistent until it gets its own rename. I'm not adding aliases, because keeping the old names alongside the new ones would only keep the mixed style alive.

Other things have to change together. The header declarations must change in step, and so must the calls in dlgParDok::ZapiszLogo, or linking fails. Any other callers, including tests, still need a search. No new test is needed; existing tests of the write-then-clear behaviour should only pick up the new names.